Plot files and the stored settings are read by screening the text with a hand-written pre-check and then handing it to the framework's XML parser. The pre-check has to refuse harmless text wherever that parser misbehaves. A processing instruction followed by text inside an element is rejected, and a plot name written with many entities is rejected outright instead of loading. The plot-file module has also become the home of general XML reading that the audio-settings restore depends on. Wanted: such files load, while hostile text (document types, deep nesting, endless attribute names) is still turned away.

Today the plot-file header declares isPlainXml, parsePlainXml and parseXmlFromBinary, with a depth limit maxPlotXmlDepth of 32. The source walks the text with PlainXmlScanner without building anything, and only if that passes does it give the text to juce::XmlDocument. PluginHolder includes the plot-file header just to call parsePlainXml on the stored audio setup. The scanner exists only to keep text away from the framework parser's weak spots: it recurses per nesting level, loops forever on a processing instruction followed by text inside an element, follows document-type entities, and takes time growing with the square of the entities in an attribute value.

Every one of those rules is a refusal of text that is valid XML. The scanner has to mirror the parser's quirks exactly, and the text is read twice. I could keep widening the scanner, but it can never accept what the parser cannot handle. So I'm moving XML reading into its own reader, plots/XmlReader.h, with parseXml and an XmlLimits carrying the nesting and attribute limits. Plot files and PluginHolder both go through it. The plot-file header loses the scanner declarations and the depth constant, and the readPlotFileData comment now describes acceptance in terms of parseXml: no document type, no entities of its own, within XmlLimits.

parseXmlFromBinary also leaves this header, and its callers, probably the processor's state restore, still need a look so they get an equivalent from the new reader. The binary frame has to be handled there as carefully as before, with invalid UTF-8 and a truncated multi-byte character at the end refused. Alongside this, readNumber stops working around juce's unbounded exponent parsing and uses analysis::readLeadingNumber: 0 for non-numbers, NaN for nan, an infinity for inf or anything beyond a double's range. PluginHolder also switches to SettingsKeys for its keys while I'm touching its includes.

Edge cases still to keep: a document type, including a self-referencing entity, is refused, as are an unknown entity and an element hidden inside an entity. A comment or processing instruction that closes only further on is refused. Depth is refused exactly at the limit, so maxDepth minus one loads and maxDepth does not. A million nested plot or data elements are refused without exhausting the stack, and a flood of distinct attribute names is still refused because of the framework's global name pool.

Tests change meaning in a few places. A processing instruction followed by text inside data now loads. A name of 1024 euro references still loads with length 1024, and a name of 800000 &amp; entities now loads in one pass with the name cut to its longest, instead of being rejected. The depth test reads its limit from XmlLimits().maxDepth, and the direct isPlainXml checks go. The decoding test is renamed BytesAreDecodedInTheirEncoding, since the framework's decoding is no longer the reference.